The socket platform layer can't report a non-blocking connect's outcome. It also has no way to close a connection with a reset, and no way for upper layers to record their own failure as the last socket error. The WinSock-style notification loop and the socket classes need all three so they behave the same on every system.

Today the socket header offers LastSocketError, WinSockError, and an orderly CloseSocket. The notification loop is being reworked to follow WinSock's asynchronous-select rules, and it must deliver FD_CONNECT once with the connect's outcome. On POSIX that outcome sits in SO_ERROR, so I am adding PendingSocketError. It reads SO_ERROR, which clears it, and maps the result through WinSockError. It returns 0 when there is no error. If getsockopt itself fails, it uses errno instead.

Layers such as the loop's Select and the socket classes sometimes detect a failure themselves. SetLastSocketError lets them store that failure so callers can read it the usual way. AbortSocket sets SO_LINGER with a time of 0 and then calls CloseSocket, so the peer sees a reset rather than FIN. Tests should check three things: a refused connect reports a nonzero WinSock error exactly once, an aborted peer's FD_CLOSE carries the reset error, and a value passed to SetLastSocketError comes back from LastSocketError.